The write command decides which gates can be written by comparing the access class against bare numbers, and checks the value kind against a file-local constant. Both checks should use the shared named access-class and value-kind definitions, so the refusal rules read clearly and stay consistent with the rest of the code.

In RunWrite, each bound gate's parse.accessClass is compared to the literals 0 and 2 to refuse writes. The refusal message names the class through AccessClassName, but the condition gives no hint which classes 0 and 2 are. The value-kind test compares against kKindNumber, which looks like a local duplicate of a shared definition. If the shared enumeration changes, these copies can silently drift. I'll compare against KOR_ACCESS_COMPANION and KOR_ACCESS_READ_ONLY, and against KOR_VALUE_NUMBER. I'm assuming those map to 0, 2 and the old number kind, and I need to confirm that in their header before relying on it.

Behaviour should not change. The same gates are refused with the same message and kExitRefused, and numeric values still go through ParseNumberValue. Once nothing else uses kKindNumber, it can probably be deleted. A test should check that companion and read-only gates are refused, and that a writable numeric gate still rejects a non-numeric value.